Reading a record by its position gives a different verdict from a whole-record or length read when the current record's place has been taken by a record whose bytes there look like a piece header with a length past its piece. A positional read at the current record's place should report the record as gone with its place undamaged, the same as the other reads, so callers get one consistent answer.

In the test table, the case for a current record's place taken by a record that grows over its header (Change::GrowOverItsHeader) expects gone with Hold::PlaceFirst and count 1. That row exists only for ReadKind::Whole and ReadKind::Length. A Step read is covered separately and expects oneVersion. mgReadRecordAt passes ReadJudged straight to Answer, so a read at the current position judges damage by its own rules, not the way a read of the current record does. I plan to have mgReadRecordAt check whether position equals data->currentPosition and, if so, run the result through mgCurrentPlaceVerdict before Answer. That keeps the special judgment limited to the current place, and reads elsewhere stay as they are.

I would rather route it through the same verdict function than copy the header-length check into the positional path, so the read kinds can't drift apart again. Next I add ReadKind::AtPosition to the loop over read kinds for the GrowOverItsHeader row. The test should pin that it returns gone with the place held first. I probably also need to check that mgCurrentPlaceVerdict leaves a clean result unchanged.